Each call to setTCConfig parses its fixed parameter signature again before it checks the call's arguments. The signature never changes, so this is wasted work on every call. The wanted outcome is that the parse happens only once. The refusals for calls the signature does not take, raised as TypeError in Python's wording, must stay the same.

Right now setTCConfig builds a CallSignature by calling CallSignature::parse on kSetTcParameters each time. It dereferences the result in the same expression and hands it to callShapeRefusal together with the count of arguments given (self plus args) and the keyword names. kSetTcParameters is a constant, so the parsed result is the same on every call. I will keep the parsed signature in a function-local static const. It is then built on the first call only, and C++ makes that first build thread-safe. This keeps the signature next to the one function that uses it, and I don't have to add a member or a namespace-scope object that would be built at load time.

There is one edge case. The code dereferences the parse result without checking it, and that stays as it is. If the parse fails, it now fails on the first call instead of on every call. A test should check that calls with too many positional arguments, or with unknown keywords, still raise the same TypeError text, and that this holds on repeated calls too.